The gift panel falls over on large data. With a catalogue of 100,000 gifts in 1,000 classes, or a backpack of 100,000 entries, it tries to build every tab and cell, and the window stalls. Refreshing the backpack also waits on the web service on the UI thread, and a burst of refreshes sends one request each.

I want each list to show only its first cells, with a line under it saying "另有 N 条未显示" for what was left out. The all-gifts view should behave the same way. Backpack refreshes should never block the UI, and a burst of them should collapse to one request out plus one follow-up. The backpack page should show the latest reply, with one cell per gift holding the total of that gift's entries.

Today the existing backpack test calls `refreshRucksack()` after `web.stop()` and checks right away that `btn_send_prop_101` is gone. So the refresh finishes before it returns, which means the UI thread waits on the web service. The panel also seems to build a tab and a page for every class and a cell for every gift or entry, with no cap. At 100,000 items that is a layout no one can scroll and a long freeze. Other windows share the same gap: the turntable records, lucky records, red envelope logs and pay offers. They all get the same shared row cap from the `shownrows` header, so the gift panel should follow that rule and not invent its own.

For the cap I use `shownrows::kMaxRows`; the test comments put it at 500. On the main panel, the class tabs stop at that many. The backpack tab takes the next index, so `btn_min_prop_class_<kMaxRows>` reads "背包" and there is nothing after it. The page count is `kMaxRows + 1`. The catalogue cells are capped across all pages together, not per page. The first five classes of 100 gifts fill the budget. Page 0 then has no notice, while page 5 builds nothing and says "另有 100 条未显示". I separate catalogue cells from backpack cells by user data "0". The backpack builds `kMaxRows` tiles and reports 99,500 left out. `CViewMorePropUI` follows the same rule: `btn_prop_class_` runs up to `kMaxRows - 1`, there are `kMaxRows` cells in total, and page 5 reports 100.

For refreshing, I could queue every request, or cancel the one in flight and resend. Queueing twenty identical requests is wasteful, and cancelling throws away a reply that is almost ready. The better rule is that while a request is out, further refreshes only mark that another one is needed. When the reply lands, exactly one more request goes out. That keeps the UI thread free and still ends on the newest state. Replies then arrive through the main loop. The old synchronous check in the existing test has to become a wait that pumps the loop until the cell disappears.

The reply can list the same gift more than once, and the page should show one cell for that gift with the sum of its entries. A count of 2147483647 has to display unchanged as "2147483647朵". I need to check that the number parsing and formatting keep it intact and do not narrow it.

For the tests, I add a `pumpUntil` helper. It runs `g_main_context_iteration` with a 60-second guard, so a broken async path fails the test instead of hanging it. I also add `countOn`, which reads the count from the overlay over a backpack cell's picture. The coalescing test blocks the handler on a promise, calls `refreshRucksack()` twenty times, then opens the gate. Each reply adds 100 times its round number to 3 and 4 roses and 2 stars. The page must end at "207朵" and "102朵", which is the second reply summed per gift, with two tiles. The request log must hold exactly two `_msg_user_rucksack_req` calls. That pins down both the single follow-up and the per-gift totals.

The long-list tests fill the catalogue with 1,000 classes of 100 gifts each. The first of them gives the backpack one entry at 2147483647 for every gift. Then they check the tab limits, the cell counts across pages and the left-out notice on page 5, and the first also checks the notices on page 0 and the backpack page and that a maximal count still displays correctly.